When the engine is told to stop, it does not always stop promptly. On a crowded board a single quiescence search can run for minutes before control returns, so the stop goes unanswered for that long. A stop should take effect inside quiescence too, so the engine answers it quickly.

Quiesce searches captures and promotions until the position is quiet, and when in check it searches every move. Its comment says nothing about honouring a stop or about FCancel. Quiesce itself never looks at that flag, though. Once the search drops into quiescence on a busy position, the capture tree can grow very large, and the cancel request sits unread until the whole subtree is finished. Checking only at the Search level is too coarse.

I want to read FCancel with relaxed ordering at the top of Quiesce, returning 0 before counting the node, and again in the move loop condition so a long capture list stops mid-iteration. Relaxed ordering is enough because it is just a flag poll. The 0 value is junk, so the callers, probably Search and the iterative-deepening driver, still need a look to confirm they throw away results from a cancelled iteration. A test should set the flag during quiescence on a dense position and check that the search returns quickly.